The simulated tape drive takes the same time for every motion, whatever the generation. Erasing a whole tape, searching along it and rewinding cost the same on the oldest and the newest formats, which makes timing-sensitive host code impossible to exercise. Motion times should follow each format's real capacity and data rate, still sped up enough to watch. Saved drive files should be rejected when they claim a motion longer than any drive could take. A drive that needs cleaning should also say so when a cartridge is loaded or unloaded, not only once on TEST UNIT READY.

Today `MotionDurationMs` works from three fixed constants: 4000 ms to cross the whole tape, 20000 ms for a long erase of the whole tape, and 600 ms to thread or unthread. It scales the first two by how much of the cartridge the move covers, the distance clamped to `CapacityBytes()` and divided by it. A cartridge that holds a few times more data at a few times the speed therefore takes exactly as long to erase as the smallest one. That is the source of the complaint, because the generation never enters the calculation.

I want to derive the times from the `Generation` table instead. A whole-tape erase runs at the format's native rate, so capacityMb * 1000 / mbPerSecond milliseconds, divided by a time scale of 25 to keep things watchable. Searching and rewinding are a fixed multiple faster than that (300). Threading stays at a fixed 15000 / 25, which is still 600 ms. I could have kept a per-generation table of hand-picked times, but capacity and rate are already recorded, and deriving from them keeps new generations correct with no extra data. The format comes from the cartridge's generation, because the tape moves at its own format's speed. If that lookup fails it falls back to the profile's generation, and if both fail the erase and search times become zero rather than dereferencing null. The clamp on `part` stays, and the `std::max` with 1 still covers a cartridge with no data capacity. Unload remains thread time plus a traverse. Division by `mbPerSecond` assumes no table entry has a zero rate, which I should check.

The saved-drive parser needs an upper bound on a believable motion so it can reject a file with an absurd `motion.duration-ms`. I'll expose a `MotionLimitMs()` that takes the longest whole-tape erase across generations `kOldestCartridge` through `kNewestGeneration` and adds the thread time. It dereferences `FindGeneration` for each number in that range, so the table must be contiguous over it. Probably worth a quick check or a test that every number resolves.

For cleaning, `TestUnitReady` is being reworked to report once per loaded cartridge through a shared `CleaningNeeded()` and the `kCleaningRequested` code. `LoadUnload` should add its own report. After starting the motion, a load clears `cleaningReported` so the next TEST UNIT READY tells again. Then, if cleaning is needed, both load and unload return CHECK CONDITION with NO SENSE and the cleaning ASC. The motion has already started at that point, so the report is informational and the command has still taken effect. Hosts that treat any check condition as failure might need a look.

Tests should check several things. Erase durations scale with each generation's capacity-to-rate ratio, and a full-length locate takes 1/300 of the erase. A cartridge of an unknown generation falls back to the profile's format. Load time is constant. `MotionLimitMs` equals the longest erase plus thread. A saved file just over that limit fails to parse. Load and unload return the cleaning sense every time while cleaning is needed, and a TEST UNIT READY after a load reports once more.